Screen reader users hear nothing useful when they reach the selected-backups text box or the file list in the view-files window, because neither has a spoken name. Both should announce clear names, so people using assistive technology can tell what each control holds.

In frmViewFiles the read-only txtInfo box and the lstFiles list are built with object names and behaviour, but they have no accessible name. A screen reader therefore reads them as a bare edit field and a bare list. Neither one has a visible label right beside it that could name it. lblFiles sits next to the list, but it is word-wrapped status text rather than a caption, so naming the list after that label would make it read out changing prose. For that reason I give each control a fixed name, "Selected backups" and "Files", through the shared ui::NameControl helper. I bring it in from ui/accessible_names.h and do not call setAccessibleName directly, so this window names its controls the same way as the other forms do.

The rest of the window's setup stays as it is. txtFilter already has a tooltip, and I am not changing it here. A test should build frmViewFiles, look up txtInfo and lstFiles by their object names, and check that each one's accessibleName() equals the expected string.